When the command-line report can't reach standard output, the tool doesn't say so. This happens when output is piped to a reader that quits, when the disk is full, or when stdout is closed. Worse, SIGPIPE can kill it silently. The report gets lost, and the exit status still claims success. I want a distinct exit status and a message on standard error for this case. The message should say that anything already uninstalled stays uninstalled.

Right now `CommandLine::run` switches on the action and returns whatever status that action gives. It never checks whether writing to `out` failed, so a lost report still ends in 0 or 1. A closed pipe makes things worse: SIGPIPE ends the process before any status exists. A stdout that arrived closed is a third trap. Something the program opens later could take descriptor 1, and the report would be written into that file.

I'll move the existing switch into a private `carryOut` and make `run` wrap it. If `out.fail()` afterwards, `run` writes a note to `err` and returns a new `reportUnwritten = 3`. That value fits the gap between 2 and 4. For `--uninstall`, the note adds that removals stand and are in the system log. Checking once at the end covers every action and avoids threading checks through each writer. `main` has to ignore SIGPIPE for the non-window path. It also has to fill any closed descriptor from 0 to 2 with /dev/null opened read-only. That way nothing later takes the number, and writes to it still fail. The help text needs status 3 documented. A test should pass a failing stream and expect 3 together with the stderr message, and it should check that a healthy stream keeps the old status.